The stored-background RGB getters for M&S, N5 and N7 each repeat the same pointer check, lazy initialisation and cleanup wrapping. A user background should be readable the same way. When no user background has been set, the caller should get S_OK with no record instead of a made-up colour.

Today each public getter, such as GetMandSBackgroundRGB, zeroes the output and returns E_POINTER if that fails. It then runs component__run_method with lazy_initialise and take_back, and inside that calls stored_background_RGB with a const colour&. Adding a user-background getter would mean copying that wrapper a fourth time. It also needs one extra rule: if no user background is stored, the getter hands out nothing. I'll move the whole wrapper into stored_background_RGB. It takes a pointer to the colour member plus the interface id, and the public getters become one-line forwards. A plain reference can't say which background it is. A member pointer can be compared against &user_background_, and it is only dereferenced inside the run lambda, after lazy_initialise has run.

The header declaration and the N5 and N7 callers, plus the new user getter, need the same update; I'll check that each passes its interface id. Tests should cover these cases. A null RGB pointer gives E_POINTER. No user background gives S_OK with RGB left null. A set user background gives its device RGB. The M&S, N5 and N7 values stay as before.